The calculator can already work out the time between two dates or times, but nothing in the main window opens that calculation. Users cannot reach it. I want a "Time Between" entry in the functions menu that opens the dialog. When the user accepts, the paper tape should first record which unit the result is in, such as "Hours: ", and then the result should be entered into the current equation like any other value. Cancelling must leave the tape and the equation untouched. Without this, people have to work out date differences by hand.

The computation layer already has coverage. `TimeUnitCaption` maps each unit to its caption ("Hours", "Minutes", "Seconds" and so on), and existing tests cover it. The dialog class `TBetweenDatesForm` exists with its date and time fields, its compare-type and unit radio groups, and a read-only `Difference` display. What is missing is a path from the main form into it. No menu item opens the dialog, and no handler turns its result into something on the tape.

I'll put the entry in the functions popup after a separator and name it `TimeBetweenItem`, so the test harness can find it by object name. Its handler, `TimeBetweenItemClick`, calls `ShowTimeBetweenDialog` with the data module and the form. Two out-parameters come back: the value and the unit caption. If the call returns false, the handler does nothing. Otherwise it writes the caption plus ": " as a paper line and passes the value to `EnterValue`. I could let the dialog write to the tape itself, but that would tie the dialog to the main form. The custom-constants dialog already follows the pattern of returning a bool and leaving the caller to act, and I'll keep to it. The dialog then stays testable on its own, and the main form keeps control of the tape and the equation.

Most of the work is end-to-end tests that drive the real dialog from the menu. I'll use the `AppTest` fixture's `OnNextModal` hook to grab the modal, cast it to `TBetweenDatesForm`, wait until it is the active window, and run a script against it. If the script leaves the form open, the fixture rejects it so the modal loop can never hang. A `Choose` helper clicks the radio button at a given index inside a group box. It relies on `findChildren` returning the buttons in creation order, and that order is worth checking.

The tests should pin down the following. On opening, the dialog shows zero days. Only the date fields are enabled, the time fields are disabled, focus is on `FromDate`, and the result field is read-only. Typing 3/1/2021 and 4/1/2021 and tabbing out gives 31 days. Switching the unit to hours gives 744. Pressing Return puts "Hours: " on the tape as the second-to-last line, the engine holds 744, and the equation starts from "2+" and becomes "2+744.0000". Typed dates depend on the short date format in effect, so this test assumes month-first input. That is a real fragility I should note.

Comparing times alone has to ignore the dates completely and allow a negative result: 22:00 to 06:00 is -16 hours. Comparing date and time together over one night, from 44196 to 44197, gives 8 hours after Alt+U. Alt+L clears the dialog back to date comparison in days, with zero shown and focus on `FromDate`.

Cancelling with Escape must leave the tape lines and the equation "5" exactly as they were. That confirms the false return really short-circuits the handler. The test file needs the Qt widget headers, `AppTest.h`, the dialog header and the engine header.